The suite keeps a separate small test for a trace handle built with zero capacity, next to a test of a disabled handle. The zero-capacity case, that a handle asked for no records still keeps one and holds only the latest, should be checked inside the neighbouring test instead, so the suite has fewer, fuller tests.

Today ZeroCapacityKeepsOneRecord builds a TraceHandle(0) and checks three things: capacity() is 1, two records with Counted values leave only "b c2", and Counted::live is 1 afterwards. DisabledHandleRecordsNothingAndKeepsItsRecords ends by re-enabling the handle and expecting "kept" and "again". I move the zero-capacity steps onto the end of the disabled-handle test. They use a second handle named one, so blip's state does not mix with them. A comment marks where the new part starts, and the test name has to say both things it now checks. The same kind of merge is happening in the data-path model tests, where the status-totals checks move into the repeated add/delete test.

The edge case is the final Counted::live check. Once the tests are merged, it counts every Counted still alive in the whole test, not only in the zero-capacity part. blip records only plain strings in the lines I can see, so the count of 1 should still come only from the one surviving record in one. I still need to check that nothing earlier in the test, while blip is disabled, creates Counted values. The merged test must keep all three zero-capacity checks.